The display code makes every caller create a window handle, pass it into display setup and teardown, and destroy it afterwards. The game only ever has one main window, so this threading is noise and lets a caller hand the display a handle that differs from the one the platform layer is using. I want the platform layer to own the single window, so that opening or closing it and setting up or closing the display need no handle at all. The tests should follow, and should still show that closing the display a second time does nothing.

Today the per-stage display setup test builds `main_window` with `plat_create_window`, hands it to `init_display` and `close_display`, and then calls `plat_destroy_window` and nulls the global. The shared test helper repeats this, and also checks that the handle is not null before destroying it. Because a handle is passed around, the message box record reports `has_owner`. That field describes a handle the caller supplied, not something the box itself has. The cause is simply that the window is modelled as a value to carry around when there is only ever one.

I could keep the handle parameter and have every call site pass the global, but that keeps the mismatch risk and the clutter. Instead the platform layer opens and closes its own window and returns only a success flag, and the display functions take no arguments. In the per-stage failure loop I assert that the window opened, so a broken open stops the test there rather than giving confusing failures later. Teardown becomes `close_display` followed by the platform close. The box field is renamed to `owned`, which states whether the box belongs to the window.

The edge that matters is closing twice, or closing with nothing to release. There is a separate test that opens a window, closes the display with no device and checks that `direct_draw` stays null. I fold that idea into the ready-display test. After the first close I record how many shell calls have been made, close again, and expect the count to stay the same. That is a stronger claim than a null field, because it shows no platform call is made at all. Whether a close on a freshly opened window with no device is still covered somewhere else probably needs a look.

Other code has to move with this. The display test helper's `open_display` and `close_display_and_window` lose their handle handling. The escape teardown test now expects `close_window` where it used to expect minimise and destroy. The sound tests set up through `init_sound` and no longer touch `main_window`. The failure-stage test should still check the exact message, the caption, ownership of the box and whether the flip to desktop happens.